Resource code is split across two namespaces. `hop::res` holds the sound board and picture-file loading, and `builtin` holds the generated cursors and the board B background. Callers have to know which part lives where. Everything should live under one clearly named resources namespace so the code reads consistently.

Right now `SoundBoard` and `LoadedPicture`/`readPictureFile` live in `hop::res`. The cursor and background builders (`makeCursor`, `dragCursor`, `dropCursor`, `boardBBackground`) are called through `builtin`. The play screen mixes both prefixes within a few lines. I want a single `hop::resources` namespace. This is a rename, not a behaviour change. I keep it a straight rename rather than adding a `res` alias, because an alias would keep the two spellings alive and bring the confusion back.

Every reference has to move: the forward declaration in the play screen header, its constructor and member, the game window's `sounds()` accessor and member, and the test helpers and tests that build a `SoundBoard`. This file is a latency and memory benchmark that builds `res::SoundBoard` in `latency` and `huge`, so it follows too. The definitions of these namespaces probably also need updating in the resource sources, which I still need to check. No test asserts anything new here; the check is that everything compiles and the existing sound tests still pass unchanged.